The CRYST1 symbol formatter, pdb_symbol, is declared in the space-group symbol interpreter's header and tested with the interpreter. It only serves the PDB export, whose readers dictate the 11-column form. It should belong to the PDB writer, so the crystallographic symbol code stays free of PDB file conventions and the formatting is maintained with the records it feeds.

Right now the interpreter header declares pdb_symbol(SYMBOL, SG) beside split_symbol and SGINTP. Its comment describes CRYST1 rules: the full monoclinic symbol, "H" for hexagonal axes, ":R", ":2" for the second origin, "-3" for centrosymmetric cubic groups, dropping blanks to fit 11 columns, and truncating a rejected symbol. None of that concerns interpreting a symbol. It is what PDB readers look up, and the interpreter's own test file already says the readers' view is checked in the PDB export tests. I'll declare it in the PDB export header with a comment that adds the readers' lookup. That header then has to include the space-group header for SGDATA. I won't leave a forwarding declaration behind.

The definition probably has to move with it. Any caller that only includes the interpreter header needs a look. The PdbSymbol cases ("p 21/N", "Pnma", "  P   M M N", "F m 3 m", "P 2 3", "r 3 2 h", "R 3 2 R", "I 41/a c d", the rejected "P 21/e") should go to the PDB export tests. That keeps coverage of the blank-dropping case and the rejected symbol written as given.